Linking records into groups costs more memory than it should. Next to the union-find parents, the clustering step keeps three more 32-bit arrays with one entry per record: each record's next group member, each group's last record and each group's size. On large inputs these arrays go past the memory limit and their pages go back to disk, which slows linking badly. The per-record cost should come down, with the same groups, sizes and member order as today. A cap of just under 2^31 records is acceptable, but going over it must give a clear usage error.

Today `UnionFind` fills `parent_` with each record's own number, and a root is a record whose parent is itself. `Find` halves paths but skips the write when the grandparent equals the parent. That keeps most lookups read-only, which matters because `BigVector` pages that get written go back to disk. `Clusters` keeps `next_` (ending in `kNone`), `last_` and `size_`. `Merge` calls `Union`, finds which of the two roots survived, splices the other group's list onto the root's list, and adds the sizes. Counting `parent_`, that is four words per record, and `last_` and `size_` only mean anything at roots or at list ends.

So I want to move those two values into words that are already there. If roots are marked by a top bit in `parent_` and not by pointing at themselves, the other 31 bits of a root's entry are free. A root can keep its group's last record there. The last record's `next_` entry has no successor, so it can hold an end mark in the top bit and the group's size in the rest. That drops `last_` and `size_` completely. The other option I see in the code is to store size or last only for roots in a smaller side table. That still needs an array per record, or a map, and adds a second lookup on every join.

The price is that record numbers must fit in 31 bits. The `KeyTable::kMaxRecords` constant drops to 0x7FFFFFFF, and the `UnionFind` constructor throws a `UsageError` above that, before it allocates anything. Sizes are at most n, so they fit too. `Find` has to test the root bit instead of comparing with x. It keeps the same rule: it returns early when the parent or grandparent is a root, and writes only otherwise. `Reset` now writes `kRoot | x` at the record, and `Clusters::Reset` writes `kEnd | 1` as a one-member list. The constructor starts `next_` the same way, and `last_` no longer needs its iota.

In `Merge`, `Union` already makes the smaller number the root, so I can pick root and other with min and max directly instead of calling `Find` after the fact. The order of steps matters. I read both kept last records and both sizes first. Then I write the combined size into the other group's last `next_`, link the root's last record to `other`, call `Union`, and then `Keep` the other group's last record at the root. `Union` overwrites the other root's entry, so its kept last record has to be read before it. Single-member groups, where the last record is the root itself, come out right, because `size` is read before anything is overwritten. The member loops in `Join` now stop on the end bit instead of on `kNone`.

Other callers of `UnionFind` that never call `Keep` just see the root's own number as its kept value, so they should behave as before. I still need to check whether anything else reads `parent_` semantics or `kNone`, and whether other record-count checks rely on the old 32-bit limit.

Tests should pin down a few things. Group sizes after chains of merges of different sizes, including single-member groups, must match the old results. Member iteration order must be unchanged. `Reset` followed by fresh merges must work. `Find` on a root must return the root. `UnionFind` with n one past `kMaxRecords` must throw before it allocates.